The URL parser spends too much time on long inputs. For every character in the authority, path and relative states it asks whether the URL's scheme is special, even when the character could not be a backslash. Parsing should be cheaper per character, with identical results.

In is_end_of_authority, relative() and path(), a backslash counts as a separator only for special schemes. Each check evaluates url_.is_special() first and compares ch with '\\' second. That order runs the scheme lookup on nearly every character. The lookup probably reaches is_special_scheme, which I am also rewriting as a length-keyed switch because the parser calls it so often. Swapping the operands lets the cheap character comparison short-circuit, so the scheme is consulted only when ch is a backslash.

I prefer this to caching a special flag on the URL record. A cached flag would have to stay correct whenever the scheme changes, such as a state override or relative() copying base_->scheme, and reordering needs no such bookkeeping. The result is the same as long as is_special() has no side effects, which seems likely for a const query. Tests should pin the unchanged behaviour:
- A backslash acts as a slash in the authority, relative and path states for special schemes, and stays literal for non-special ones.
- The megabyte inputs still parse, except the megabyte Unicode host, which fails with invalid_domain.